A test helper converts a VST3 parameter's unit text from UTF-16 to UTF-8 so it can be compared with the texts CLAP reports. Today the test code depends on the plugin library's own conversion routine. The test side should do this conversion on its own, so the comparison does not lean on the code it is checking.

Right now `unitOf` fills a fixed `char utf8[4 * 128]` buffer by calling `kiv::vst3::toUtf8`, and that is the only reason the test includes `kiv/vst3/ParameterText.h`. If that routine has a bug, both sides of the comparison inherit it, and the test can pass while the conversion is wrong. I want the test to reach its expected UTF-8 without sharing that code. So `unitOf` will walk `info.units` up to its terminating zero and append to a `std::string`, encoding each code unit as one, two or three bytes using the 0x80 and 0x800 thresholds. That needs `<cstdint>` in place of the ParameterText include.

I'm deliberately not handling surrogate pairs. I'm assuming units stay within the first plane and saying so in a comment. A lone surrogate would come out as three bytes rather than an error, which is acceptable for a test helper. Using a growing string also drops the fixed buffer size. I should check that nothing else in this file still calls into ParameterText. A useful test would be a unit containing a non-ASCII sign such as a degree symbol or µ, so the two-byte branch actually runs.